The receiver-tab tests around the periodic ticker wait for the ticker thread by polling with real-time limits: QTRY macros, a spin loop capped at five seconds, and a check that deleting the tab takes under a second of wall time. On a slow or loaded machine these limits can run out even though nothing is wrong, so the tests are flaky. They should instead follow the ticker step by step on the test clock and take no real time into account, so each result depends only on what the ticker did.

Today the tests start a ReceiverTab, whose ticker runs on its own thread against the test clock, and then poll. They use QTRY_COMPARE on the error count or on testClock->sleeper(), or spin with yieldCurrentThread until sleeper() shows an expected end. Every wait is bounded by wall time. That causes failures on slow machines. It can also let a check pass too early: after an advance, sleeper() can still show the old sleep, because the ticker has not yet woken, posted its tick and gone back to sleep. The final QElapsedTimer check on delete measures real time, which is exactly what a loaded machine distorts.

The fix belongs in the test clock. I want the tests to block until the ticker is asleep in a sleep that ends after a given time, and to get that end back. If I pass the time an advance just reached, the call returns only once the ticker has woken from the old sleep and started a new one. For this to work, the clock's sleep has to notify the condition variable as soon as it records sleeperEnd. Otherwise a waiter would not wake. The ticker posts its tick before it sleeps, so once the wait returns the tick is already queued. A single QCoreApplication::processEvents then delivers it, and the error count can be checked with a plain QCOMPARE instead of QTRY.

In ticker() I take start before the tab is built, because the first sleep, and not the first error, is now the anchor. The expected ends follow from the slicing: the first sleep ends at start plus one slice. After advancing 999 ms, the ticker sleeps only up to the period boundary at start plus one second. After one more millisecond, it sleeps a slice past that boundary. The five unattended periods turn into a loop that advances by a second and waits for a sleep past start + k seconds. Afterwards, one processEvents gives exactly three errors and a second gives no more: one tick waits and the rest are dropped.

The delete check becomes structural rather than timed. The delete can only return if the ticker hears the stop in its slice loop. After it returns, sleeper() must be -1 and nowUs() must still be start plus six seconds, which proves no clock time was advanced to release it. The construction test and similar ticker tests elsewhere get the same blocking wait in place of their QTRY polls. Those also wait for a sleep past start + 1 s after a one-second advance.

One thing to note: the blocking wait has no time-out. If the ticker really hangs, the test probably shows it as a time-out of the whole test run, not as a failing comparison. I accept that, because a real hang is a genuine failure rather than noise. What the tests should pin down is the exact sleep ends, the exact error counts after each delivery, and an unchanged clock across the delete.